The Scope tests have become long-winded compared with what they check. Case tables declare one field per line with trailing comments. The triangle helper takes several lines for a one-line formula. The time-base table carries a column that is the same in every row. The settings for the stop test are filled in one assignment at a time. I'd like these tests condensed in the same style now used in the drive, loop and test-program suites, so they read quickly and the cases stand out. Every test must still check exactly what it checks today.

The scope tests work, but they are padded. `Triangle` computes `k = n % 100` and then branches between `k` and `100 - k`. The record test's `Case` struct spreads `rising`, the level, the pretrigger, points, samples, records, trigger point and `stops` over separate lines, four of them with their own comment. The time-base test declares a four-field struct whose `every` column is 1 in both rows. The stop test builds a `ScopeSettings` field by field before calling `Arm`. None of this is wrong. It is just heavier than the checks it carries, and the neighbouring suites are being tightened the same way.

For `Triangle`, I want the closed form `50 - |n % 100 - 50|`. I check it against the old branches. For k from 0 to 50 it gives k. For k above 50 it gives 100 − k. For negative n, where `%` yields a negative k, both forms return k. So the function stays the same for every input. It needs `<cstdlib>` for the integer `std::abs`.

In the record test I keep a named struct, because the `what` string and the mode read better as named fields than as tuple slots. I group the fields by type, putting `stops` beside `rising` and the five ints on one declaration. I move the units and meanings into one comment above the struct and declare the array together with the type. The catch is the rows. `stops` moves from last to fourth, so every initializer has to be reordered by hand. A shifted value need not fail to compile, because a 0 or 1 constant converts to bool without complaint. I therefore check each row field by field: the falling repeating case has `stops` false, and the early-trigger single-shot case has `stops` true.

The time-base test has only three varying values, so here a tuple is the lighter choice. I loop over `{std::tuple{0.01, true, 100}, {1.0, false, 1000}}` with a structured binding. The first element deduces `tuple<double, bool, int>` and the second converts to it. I check `every` against a literal 1 instead of a column. The explanation of why 10 ms lands in the fast loop and 1 s just fits in the slow loop moves into the comment above the test. The limits and periods passed to `ChooseScopeTiming` stay 1000, 1e-4 and 1e-3, and the `period * points` tolerance stays 1e-9. It needs `<tuple>`.

For the stop test, I pass `Arm` a designated initializer with `.timeBase = 2.0`, `.trigger = {}` and the four channels. Designators must follow declaration order, so I need to confirm that `ScopeSettings` really declares `timeBase`, `trigger`, `channels` in that order. I spell out `trigger` probably so that a missing-initializer warning stays quiet. The project already uses designated initializers for `ArmLogger`, so C++20 is available.

There is no new behaviour to pin down. Every expectation must survive with the same values: the two record cases with their record counts and trigger points, the two timing cases, and the stop frames. The refactor passes only if the suite passes unchanged. Any failure would point to a reordered row or a misread formula, not to the scope itself.